Every fast-caster benchmark on the scenes also times the literal caster once per scene to report the speed-up. On the 256-slice scenes a literal frame takes minutes, so the figures we read most often wait behind it: the time over the one-sample floor and the scratch memory. Those should come from a quick run that never touches the literal caster. The speed-up over the literal caster should still exist, as its own benchmark per scene and thread count, run only when someone asks for it. Nothing that either figure measures should change.

Today `castFast` does two jobs in one benchmark. It times the fast caster's whole frame: it builds a `FastCaster` each iteration and casts rows in bands of 16 on the simulated host's render threads. It also gathers the wall time, the process CPU time, the best frame and `peakScratchBytes`. After the loop it calls `literalSeconds(s)` and reports `literal_s`, `x_literal` and `x_best`. For opaque scenes it also reports `x_floor` and `x_floor_cpu` against `oneSampleFloorSeconds`, and for every scene it reports `scratch_pct`. The literal call is the expensive part, since its frames take minutes on the 256-slice scenes. Any filter that picks out a scene for the floor ratio pays for it.

The clean split is along the counters. One benchmark keeps the floor ratios and the memory. A second benchmark, `castFastOverLiteral`, keeps the literal comparison, and a `--benchmark_filter` can pick one or the other. I could instead add a command-line switch or an environment variable that skips the literal call. But then the counters a row carries would depend on how it was run, and results would be harder to compare between runs. Two named benchmarks keep every row's meaning fixed.

Both benchmarks need the same timed frame loop, and I don't want it written twice. So I pull the loop into `castFastFrames(state, scene, threadCount)`. It returns a small `FastFrames` struct with the summed seconds, the best frame, the summed CPU seconds and the scratch bytes. The loop body stays exactly as it is now, so the figures mean what they meant before. Each wrapper then derives only its own counters. `castFast` divides by `state.iterations()` for the mean, as it does today, and keeps the opacity test (no instances, or the first at alpha >= 1). `castFastOverLiteral` reports `literal_s`, the mean-based `x_literal` and the best-against-best `x_best`. One thing needs care: inside `castFast` a local named `frames` already holds the iteration count as a double. The struct variable must not clash with it, so I call that one `f`.

The registration macro now has to register two captures per label. Each takes Arg(1) and Arg(2), millisecond units, real time and MinTime(2.0). That means the first registration ends with a semicolon inside the macro, and the second one stays open so the call site's own semicolon closes it. Every existing `STRATOVA_CAST_BENCHMARK(...)` line then still works unchanged. The memoised `scene(name, make)` means both benchmarks for a label share one built scene. The `castLiteral` registrations on the default stack stay as they are.

The header comment should say which benchmark reports what, and that the literal one is slow because it waits on the literal caster. That way whoever runs the suite knows to filter. The comments move with the code: the floor explanation goes to `castFast`, and the note about minutes-long literal frames goes to the new function.

No test checks this directly. The checks are that both benchmarks register for every scene and thread count, and that a `castFast` filter finishes without timing the literal caster. The counters should also match what one combined run produced before the split. The fast-caster changes elsewhere in this work, the integer block-distance stride and the per-walk hit-end flags, should show up in `x_floor` here without the literal wait.